When the ball world overlaps the grid's contact pass with the next frame, the pass runs on its own thread. Meanwhile the frame thread finishes its own work and then only waits in FinishFrame. On a machine that has the cores, the pass could go faster if that waiting thread took over part of it. The grid's two-thread passes do that today, but only by starting a worker thread of their own. The grid should be able to borrow the thread that would otherwise wait. Results must stay identical to a one-thread pass, whether or not any help arrives.

Today CUniformGrid splits a pass into parts only through its own CGridWorker, which has a thread of its own. The pass thread posts a job, and the worker's loop claims parts until none is left. In the overlapped mode of CBallWorld the grid pass already runs on a separate pass thread, so a second grid worker would be a third thread. The frame thread, which blocks in AwaitPass, contributes nothing. What I want is the same part split without the grid's own thread: the pass thread takes every part still free, and a caller that enters the grid meanwhile claims parts too.

I plan to reuse CGridWorker in a threadless form that is built with std::nothrow. Its destructor then has to skip joining when there is no thread. The claiming loop moves into a shared RunClaimed. Open and Close bracket a pass. Help waits on m_Posted for new posts while the pass is open, and returns on Close. The grid gets SetLentHelp, OpenHelp and Help. SetLentHelp reports false if the hand-over cannot be allocated, so CBallWorld can turn the overlap off. OpenHelp must come before the pass starts, so the world calls it before posting to the pass thread. The pass must close the hand-over on every exit path, including a refused group, or Help would hang. That path still needs a careful look. Job counts start at 1, so a Help with nothing posted must not claim job 0.

Tests should check several things: lent help with a helper and with no helper gives the same contacts and counters as one thread. Help returns for a dense pass, a sparse pass with no split, a late helper, and a null group. Without lent help, Help returns at once.